The cloud and fire-cloud particle atlases look wrong whenever their puffs are drawn with a darkening or multiplying blend. Those modes ignore coverage, so the full colour shows right up to the cell edge, and each puff appears as a hard-edged square or blob instead of a soft cloud. The sand atlases are drawn with ordinary alpha blending and look fine. The goal is for cloud and fire puffs to stay soft at their edges under any blend mode while the sand atlases keep looking exactly as they do now.

Today `Atlas` fills the image with white at zero alpha and lets each painter return a colour and a coverage. It then multiplies the coverage by a `Smooth` falloff over the last stretch before the margin, based on the larger of `|px|` and `|py|`. The colour channels are never touched. For alpha blending that is right, because where coverage is zero the colour counts for nothing, and keeping the colour running on under the transparent part avoids dark fringes from filtering. A blend that darkens or multiplies by the texel colour never looks at alpha, though. For those modes the visible edge is wherever the colour stops, and at present that means where the cell or the painted shape ends. Clouds and fire clouds are drawn that way at least some of the time, and that is why they look hard-edged.

The fix has to live at the atlas level, not inside the cloud painters. Coverage is only final after the margin falloff, and that happens inside `Atlas` after the painter returns. If each painter darkened its own colour by its own density, it would miss that falloff, and the same logic would be copied into two painters. So I want `Atlas` to take a choice of how colour meets transparency. There are two cases: plain, which is today's behaviour, and fading to black with the coverage. An enum makes this clear at the call site, which a bare bool would not. It also puts the choice right beside the margin argument, so every caller has to state it.

For the fading case I scale r, g and b by a smooth ramp of the final alpha. The ramp is `Smooth(0, 0.35, a)`. Texels with coverage of 0.35 or more keep their full colour, and the colour falls off only across the faint rim, so the body of the puff is not dimmed. Because colour now goes to black, the background fill must match. Texels the painter never reaches, such as the margins between cells, have to be black at zero alpha and not white. Otherwise filtering at the cell borders would pull white into a darkening blend. The plain case keeps the white fill.

Some edge cases. Where alpha is exactly zero the colour becomes black in the fading case, which is the intent. The ramp works on alpha after the margin falloff, so even a painter whose density stays high right up to the margin still ends black at the edge. Blending modes that do respect alpha barely change, because the dimmed texels are the ones with low coverage anyway. A fire texel that is bright but faint will turn darker, but under alpha blending it contributed very little already.

All four callers of `Atlas` need the new argument. `MakeCloudAtlas` and `MakeFireCloudAtlas` get the fade to black. `MakeSandAtlas` and `MakeSmallSandAtlas` get the plain mode, so their output stays the same. The code that picks blend modes for these atlases probably needs no change, but I should check that it really draws clouds with the darkening or multiplying modes I expect.

A test should check three things. First, in a fading atlas, every texel's colour channels are no larger than the ramp of its alpha, and pixels in the margin are exactly (0,0,0,0). Second, texels with alpha of 0.35 or more keep the colour the painter gave them. Third, a plain atlas comes out identical to one built the old way, with white at zero alpha in the margins.